When no earlier set of listings is given, the marker only counts listings and never marks anything, yet it still runs every written piece through its full marking path. Each listing lookup also builds a fresh string. Both costs should go, with output and counts unchanged.

Today `Write` checks for a scan fault and then, probably, holds bytes in `m_held` until listings end, even when `m_earlier` is null. In that case `ListingEnded` only bumps `m_page.listings` and returns, so nothing is ever marked. I will add an early branch in `Write` for a null `m_earlier`. It still feeds `m_scanner`, so listings get counted, and then hands the piece straight to `PassOnLines`. I still need to check that this ordering matches what the held path emits, including after a scanner fault. I do not want to route around the scanner entirely, because the counts depend on it.

When there is a set, `contains(std::string(identity))` allocates on every listing. The set apparently takes only its own key type, so I will keep a reusable `m_probe` member, declared in the header, and `assign` the identity into it before each lookup. A test should check that with no earlier set the output bytes match the input exactly, `listings` is counted, and `newListings` stays zero. It should also check that marking with a set behaves as before.